When a sound device is present, previews play badly. Once the device finds the sound queue empty it stays idle, and it never learns that more sound has arrived. Closing or clearing a preview can also stop the sound while the stream is still writing into it. Sound should play in real time all the way through, with the pictures following its clock, and clearing a preview must not hang.

RingDevice is the QIODevice that reads from SoundRing. When the ring is empty it returns nothing, and the audio output then waits for readyRead. Nothing ever emits that signal, so playback stalls after the first underrun. The writer runs on the streaming thread, so I can't emit readyRead from there directly. I'll give the ring a callback that Write fires when bytes land in an empty queue, after they are copied and with the lock released. The device sets that callback in its constructor and posts readyRead to itself through a queued invokeMethod. Its destructor clears the callback so no call reaches a dead object. Polling with a timer would also work, but it costs latency and wakes the thread for nothing.

In ClearPreview, StopSound currently runs before graph_->Clear(). The stream thread may still be writing into the ring, or blocked on it. So I'll close the ring first, which releases a waiting writer, then clear the graph, then stop the sound. A test with a real device, skipped when there is none, should check that the tapped PCM contains ffmpeg's decode with only a small surplus around it.